While a preview drags its working copies, records move after the nearest-object index was built. The fast search assumes each record is still where it was at build time, so it can give a different answer from the plain sweep, or the whole index has to be rebuilt on every drag step, which costs too much on large drawings. After a round of moves, the search through the index should give exactly what the sweep gives: the same nearest and second-nearest object, the same query points, and the same choice among ties. It should stay quick for large tables.

Today `IndexedNearest` takes one tree from the caller. `IndexedSweep` passes `s.index->All()` for the general search and `s.index->Points()` for the points-only one. The function measures the unbounded records one by one, then hands the tree to `TreeSearch`. `TreeSearch` walks the nodes and, for each item in a leaf, skips `skip_`, prunes on the item's box with `worthIt`, and applies `Considered` before measuring. The boxes are the ones stored when the tree was built. Once a record moves, its stored box is wrong. It can be pruned away when it is now close, or it can be found where it no longer is.

Rebuilding the tree on every step would fix this, but the drag updates continuously and most records stay put. Refitting the boxes in place would leave node bounds loose, or wrong for records that move far. I'd rather have the index keep track of which records moved since the build, in a byte flag array from `Moved()`, and hold small trees of just those records from `MovedAll()` and `MovedPoints()`. The search then covers the main tree while passing over the flagged records, and the moved tree with no flags. Between the two, each bounded record is seen exactly once. `TreeSearch` takes a `left` pointer for this, and the check is `left_ && left_[i]`, so a null pointer means nothing is passed over. I use that for the moved tree, and it also covers the case where `Moved()` has nothing to report, which I still need to confirm in the index code. `IndexedNearest` now picks the tree pair itself from `pointsOnly`, so its tree parameter goes and both callers in `IndexedSweep` get simpler.

Both runs offer into the same `Nearest`, so the second run prunes against what the first found. The order of the two runs must not change which record wins a tie. That holds only if `Offer` breaks equal distances by index rather than by the order it is called, and I should check that. `skip` has to be honoured in both trees. Unbounded records are still measured in the loop up front. The index has to keep them out of the moved trees, or they would be counted twice, which also needs a look.

The index itself has to be able to update from the new records. It should notice moved or resized records, and rebuild from scratch when the count or a record's kind changes. It should also still report that it is built for the current table.

A test should drag a random subset of records by lattice steps several times, so that moved records land in ties with still ones. It should grow one record in place, change a kind in one round and the count in another, then update the index. After each round, searches with random filters, zooms and second-nearest settings should match the sweep exactly. The test should also count rounds that actually used the moved trees, so the new path cannot pass unexercised.